In JxZController::WriteKYRCustNames, the local list that collects the entries carrying a token is named `written`. That suggests it holds what was written, but the full `names` list is what gets written. The name should say what the list actually holds, and behaviour must not change.

Here is what the function does today. It first carries tokens over from m_nameTokens to any entry whose key and name match. It then builds a local list of only the entries with a non-empty token, before `names` is moved into func->WriteKYRCustNames. If the write returns RC_OK, it clears NameFileUnreadable and ReplaceNameFile and replaces m_nameTokens with that local list. The local is called `written`, which makes a reader think it mirrors the file contents. It is really the token-bearing subset, meant to become the next m_nameTokens. Renaming it to `tokens` matches the member it feeds.

I'm keeping this to a rename only. The filter, the moment it is built (before the move, so it still reads valid data), and the commit only on RC_OK all stay exactly as they are. Nothing outside the function refers to this local. A test doesn't need to change: the existing coverage should still show that m_nameTokens holds only token-bearing entries after a successful write, and is left alone when the write fails.